Constructing the Unix shell currently connects to the D-Bus session bus right away, even though that bus is only needed when a properties sheet is requested. Creating the shell should not touch the session bus until a properties sheet is asked for.

Today `ShellUnix` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. Every default construction therefore opens the session bus connection, even when `proprietes` is never called. `proprietes` then checks `m_bus.isConnected()`. If the bus is not connected, it shows `FenetreProprietes`. Otherwise it sends an async call to the file manager, limited by `DelaiGestionnaireMs`. A test or any caller can already inject a disconnected bus to force the program's own window, and that path must keep working.

I want two cases: "no bus given" and "this specific bus". I considered keeping a plain `QDBusConnection` member, but it would have to be filled with something at construction. That defeats the purpose and blurs an injected disconnected bus with "use the default". So `m_bus` becomes a `std::optional<QDBusConnection>`. A defaulted constructor leaves it empty, and the explicit constructor stores the given bus. Both constructors become inline, so the out-of-line definition goes away. `proprietes` resolves a local `bus` from `m_bus` or `sessionBus()`, then uses it for both the connectivity check and `asyncCall`. If the session bus is unreachable at that point, it should fall back to the program's window, as a disconnected bus does now.

Tests should pin down three things. An injected disconnected bus still gives the program's own window. An injected connected bus receives the call. A default-constructed shell does not touch the bus until `proprietes` runs.